The widget-fit test helper only checks a window's own controls: buttons, check boxes, labels and so on. It never looks at the rows of a list. In the viewer forms and the key media dialog, the first column of a tree list holds field names or media names. When one of those is wider than the column, the row shows only part of its text, and the screenshot tests pass anyway.

Tests should be able to ask that a chosen column of a tree list shows every row's text in full. That includes rows inside collapsed branches. Each cut row should be reported with the window, the text, the list and the widths involved. Cutting a field name loses what the row means.

Today `faults(window)` walks a window's controls and reports any text that lacks room. For push buttons and check or radio buttons it builds a `QStyleOptionButton`, asks the style for the contents rect, and passes the needed size to `needRoom` and `needShown`. Item views fall outside this. A `QTreeView` row that is elided by its column width goes unnoticed. That is how a viewer's label column can cut a heading with no test catching it.

I want a separate entry point that checks one column of a `QTreeView`, rather than folding lists into `faults()`. Not every column should be held to this. In the viewers, the value column gives up width on purpose, because a value is read in full in the memo under the list. Only the caller knows which column carries the row's identity. So the new check takes a view and a column, and I add a matching expect wrapper that fails the running test once per fault, like `expectFits`.

For the needed width I use the view's item delegate `sizeHint` rather than font metrics on the text. The hint already includes the icon, the decoration spacing and the item margins that the delegate paints. To make it match what the view draws, I fill a `QStyleOptionViewItem` from the view: its font, font metrics, `iconSize` as the decoration size, and the widget itself. That is the same option the viewer form probably uses when it widens its label column, so the check and the fix agree. The first visual column, found through `header()->logicalIndex(0)`, also loses space to indentation. I add `indentation()` times the depth, plus one level when `rootIsDecorated()` is on. The result is compared against `columnWidth(column)`.

Several edge cases need handling. A missing model or a hidden column gives no faults. Rows with blank text are skipped, using the existing `blank()` helper. I walk the model, not the visible rows, so children of collapsed branches are checked too. The header comment should say so, since a user can expand them at any time. Children hang off column 0 of their parent, so the recursion descends through `model->index(row, 0, parent)` whatever column is being checked. The walk starts at `rootIndex()` so that a view showing a subtree is measured correctly.

While here, `checkPushButton` and `checkCheckable` repeat the same option setup and the same `needRoom` and `needShown` call. I pull these out into a shared option builder and a helper that takes the needed size, the contents rect and the alignment. One detail changes with this. The checkable path already capped the shown rect's height at the button's height; the push button path did not. The shared helper caps both. A tall icon therefore no longer puts the checked rect above or below a push button, and `needRoom` still compares the full need against the contents width and button height.

Callers must opt in. The viewer screenshot helper and the key dialogs' screenshot helper should run `expectFits` and, when the form has the named tree view, check column 0. The certificate and CMS viewer tests should do the same for their detailed panels. A focused test should pin down three things: a label longer than the column is reported with the quoted text and both widths; a nested row's indentation counts against the first column only; and rows under a collapsed parent are still reported.